The main-app tests collide when the suite runs in parallel. Starting the program takes a single-instance lock in the runtime folder, and today every test shares the user's real runtime folder. One test's lock, or the lock held by a program another test launched, can make a different test see a "second instance" and fail. Each test should run in isolation so that parallel runs are reliable.

Right now the MainAppTest cases are plain TEST functions. SecondInstanceEndsWithoutAWindow creates a platform::SingleInstance with kInstanceName and relies on the program's start seeing that lock. OpensThePlayerOnTheProgramFolderAndClosesItAtTheEnd starts the program and expects it to take the lock itself. Both resolve the lock under the runtime folder, which probably comes from XDG_RUNTIME_DIR. When tests run side by side, they all contend for the same lock file, and the results depend on ordering. I could give each test a distinct instance name, but the program's start uses a fixed name, so the test can't control it that way. Pointing the runtime folder somewhere private is the lever that reaches into the program too.

So I'm making MainAppTest a fixture. It holds a platform::ScratchFolder, unguarded, and a platform::ScopedEnvironmentVariable that sets XDG_RUNTIME_DIR to that folder's path. Member order matters: the folder has to be constructed before the variable that reads its path. Destruction then runs in reverse, restoring the variable before the folder goes away. SetUp asserts that the folder was created, so a failure to make it stops the test early instead of silently falling back to the shared folder. Both tests switch to TEST_F. That needs the environment and scratch-folder headers. Whether those helpers behave as I assume still needs a look.